The slow-link upload test, where a refused online backup must still say why, can run past the fixed two-minute real-time deadline in the test drive loop on a busy machine or an instrumented build. It then fails though nothing is wrong. One test should be able to allow itself more real time, while every other test keeps the current limit.

At present `driveUntil` turns the event loop and advances the fake clock by `stepMs` until `done` holds. It gives up once its real-time `QElapsedTimer` passes a hard-coded 120000 ms. That ceiling is there only to catch a hang. The slow-link upload test wakes the loop thousands of times, and when processors are contended each wake waits its turn, so an honest run can take longer than the ceiling. I don't want to raise the ceiling for every test, because that would hide real hangs for much longer. Instead I give `driveUntil` a trailing `limitMs` parameter that defaults to the old 120000. Every existing caller then behaves as before.

Next, the `finish` helper in the flow test needs a matching `limitMs`, also defaulting to 120000. It forwards that value to `driveUntil` along with the usual 50 ms step. The refused-upload case then asks for 900000 and carries a comment explaining why. The test itself is the check. The other tests should still pass at the default limit.